The cover window class has grown too large. Besides showing the album cover and watching the playing song, it also owns the six hot-zone labels over the picture. It runs their mouse handling through an event filter, keeps the raw hover setting and tracks double-click state. The cover-finding code also repeats the same "if the file exists, load and show it" step for each candidate picture. The window should keep behaving the same for users, but the hot-zone handling should live in its own unit and the repeated display step should be shared, so each part is easier to read and change.

Right now frmCover builds six translucent QLabels over picCover from modCoverLayout::HotZones. It turns on mouse tracking and installs itself as an event filter on each label and on picCover, then sorts the events through eventFilter into zoneClicked, zoneHovered, coverClicked and coverHovered. It keeps m_zones, m_afterDoubleClick and m_held.hover as state for this, and layoutWindow sets each zone's geometry by hand. All of it is about the zones, not the cover. I plan to move it into a CoverHotZones object, created as a child with references to the window, the context and picCover. The window then only calls layout(twips, tpp) from layoutWindow, and readSettings passes in whether the Hover setting equals "1". With that, the eventFilter override and std::array can leave the header, and the QMouseEvent include can leave the source file. I need to check that whatever the zone handlers called on the window (the web search signal, the notifier) is still reachable from the new class. The double-click flag must move with it.

In searchPatternCover, the cover and the alternative each do a FileExists check followed by showPicture(loadPicture(...)). I'll fold that into showFileIfExists, which returns whether it showed the file. I'll also add showNoCover, which always stretches the no-cover picture, so the "maintain ratio is ignored for no-cover" rule lives in one place. The alternative must only be tried when it is non-empty and the cover was missing. picturesOf becomes firstPictureOf, and its callers need checking. Tests should pin down the zone geometry after a resize, hover with the setting on and off, the order cover then alternative then no-cover, and that the no-cover picture is not ratio-kept.